The Windows replacement path in replaceFileContents has a multi-line condition wrapped differently from the project's formatter style. The source should match the formatter's layout, so formatting checks come out clean and later diffs stay focused on real edits. Behaviour must not change.

replaceFileContents writes the bytes, flushes the buffers and closes the handle. Then, only if error is still 0, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move the temporary onto the target, storing GetLastError on failure. If error is nonzero, it deletes the temporary. The logic is sound. The problem is only that the condition breaks after "error == 0 &&", which is probably not where the formatter wants the break. I will rewrap it so the call starts on the same line as the check and its arguments line up under the open parenthesis. That is better than leaving it, or than turning the formatter off around it.

Short-circuit order has to stay the same. MoveFileExW must still run only when error is 0, and GetLastError must still be read right after the failed call. The same formatting pass also rewraps the CreateFileW call in InputFile::open. No new test is needed. The existing replacement tests should pass unchanged, and the formatter should report nothing left to fix.